A course text line can carry a usage note now: a fourth, tab-separated column after an optional recording column. The course builder reads these notes, but the course database does not keep them. The material tables store only the Chinese, the English, the sound offset and the read mark, so every note is dropped on the way into the database. Notes should be written with each sentence and read back with it. Databases from earlier editions, whose tables have no note column, must still open and read, with every note coming back empty.

Today writeCourseDatabase prepares an insert of chinese, english, sndbegin and isreaded into each material table. readCourses selects chinese, english and sndbegin by fixed position, 0 to 2, ordered by rowid. CourseRecord is probably gaining a note member, since the builder now pushes line.note as its fourth field. So the writer has to bind it and the reader has to fill it. The table schema, which is probably built by a helper called before the insert, must also gain a note column. I still need to check that helper.

On the write side I add note as a fifth bound value. An empty note should be stored as a null string, not as an empty string, so a sentence without a note leaves the column null. I bind a typed null QVariant of QString for that.

On the read side, a fixed SELECT naming note would fail on an older database, because its tables have no such column. I could probe the schema first with PRAGMA table_info, but that adds a second query per table. It is simpler to SELECT * and look the fields up by name through QSqlRecord::indexOf. When note is missing, its index is negative and the note reads as an empty QString. A null value in an existing note column also reads as empty through toString. Since the column positions are no longer fixed, I also have to handle a table that lacks chinese, english or sndbegin. Before, the named SELECT would simply have failed. Now I report that the table lacks the sentence fields, and like the existing query-failure path, that sets *error and returns std::nullopt.

Tests should pin several things down. A database written with notes should read them back exactly, and a record with an empty note should come back empty. A table created with only the old columns should still read, with every note empty. A table missing one of the sentence columns should produce the new error. It is also worth checking that isreaded marking still follows marked.contains(r.chinese).